The SMTP phase source doesn't match the project's formatting style, which makes it noisy to review next to the other files now being reformatted. There is a stray blank line after the includes. The switch in replyFits puts its one-line case bodies on their own lines. The file should follow the shared style, with no change in behaviour.

In SMTPPhase, replyFits switches on the first character of reply_. A '4' or '5' reply always fits. A '2' fits any command except Command::Data, a '3' fits only Command::Data, and anything else does not fit. The logic is fine. The problem is layout: each short return sits on its own line under its case label, and there is an extra blank line after the smtp_client.h include. The formatter configuration the project now uses probably allows short case labels on a single line, so the output no longer matches.

I'll put each case with its return on one line. The '4' label keeps falling through to the '5' line, so both still return true. I'll also drop the duplicate blank line. I'm not touching the conditions or their order.

No new test is needed. The existing reply-handling tests should still pass unchanged, and it's worth confirming they cover a '3' reply to DATA and a '2' reply to a non-DATA command. Other files are being restyled the same way, so I'll run the formatter over the whole tree rather than fixing this file alone.